When a deck gives an eight-node quadrilateral with two coincident corners, the reader turns it into a six-node triangle. The stored element then keeps only the triangle's nodes. The deck's own node order is lost, and so is the midside node between the merged corners. Anything that refers to the element in deck terms can no longer be resolved against the stored nodes, for example a face load naming one of the quadrilateral's faces. I want the element's nodes, in the order and count the deck gave them, to be recoverable for collapsed quadrilaterals. The triangle that is stored today must stay the same.

Today `collapse_quadrilateral` takes the node array and walks `kCollapseRules`. At the first rule whose two corners (`first` and `second`) hold the same node, it copies the six `keep` positions into a fresh array and returns 6. If no rule matches it returns 8, and `read_element` stores that count. Whatever the triangle does not keep is dropped for good. That is one corner, which is harmless because it equals a kept one, and one midside node. Nothing records which rule fired, so the stored element says nothing about the quadrilateral it came from. Work that is phrased in deck terms, such as applying a distributed load to a named face of the element, needs the original eight positions and has no way to get them back.

I could store a second full eight-entry array on every element. But the triangle plus the rule index already determines seven of the eight positions, so all I have to keep is the rule index and the one midside number the triangle drops. I will change `collapse_quadrilateral` to take the whole `StoredElement` and set `node_count`, `collapse_rule` and `dropped_midside` on it. It has to read the midside before the triangle overwrites `nodes`. The midside positions start at 4 (`kMidsideOffset`), and exactly one of them is missing from `keep`, so it is the one to record. A small helper, `kept_by`, answers whether a position belongs to a rule's `keep`. When no rule matches, the function leaves everything untouched. That means `StoredElement` needs the two new fields, and `collapse_rule` presumably has to default to a negative value that means "not collapsed". The struct change belongs in the shared mesh header, which still needs a look.

Going the other way, a new `deck_nodes` returns the stored nodes and `node_count` as they are for an uncollapsed element. For a collapsed one it scatters the six stored nodes back to their `keep` positions. The missing corner is refilled from whichever of `first` and `second` was kept, and the missing midside gets `dropped_midside`. The result is the full array, with a count of `kMaxElementNodes`. That is correct only if `kMaxElementNodes` is 8, which it probably is, and worth confirming. The header declares the function and includes `<array>`.

A test should run a quadrilateral through each of the four rules and check three things. The stored triangle must be unchanged from today, `deck_nodes` must give back exactly the deck's eight numbers in deck order, and the dropped midside must be the right one. It should also check that triangles and non-degenerate quadrilaterals come back from `deck_nodes` exactly as stored.